Today the app asks whether to save the current drawing whenever the layout has elements, even right after opening a file or saving it. The window caption also never shows unsaved work. Placing or editing text should count as a change, so that the question and a "*" in the caption appear only for work no file holds.

PlaceText appends a new text element and asks the invalidator to redraw it. ApplyTextEdit rewrites an existing element's fields, including the corner, and invalidates it. Neither tells the document that its content moved away from what was last saved. Now that the save question and the caption follow a per-document changed state, every edit path has to report itself. Otherwise typing text and then closing would quietly skip the question. I call doc.MarkChanged() at the end of both functions, after the invalidation. Both paths always modify the document, so no guard is needed. That differs from Paste or DropMacro, which can do nothing.

The same marking has to go into paste, macro drop, stroke text, the board size dialog and rotate. Tests that assign elements directly now need an explicit MarkChanged. A test should pin down that placing text, or editing it, gives a "*" caption and a save prompt on the next Load.